Adjusting a crossover part's value and seeing the effect today means going through the network editor. Users want a live tuning panel beside the main window that steps part values and recalculates at once. It should open from the Windows menu, with each gesture being one undo step.

The main window constructor builds its pieces in a fixed order: status bar, network editor, driver editor, then the update timer. The Windows menu has entries such as "Show optimizer". A tuning panel needs a dock owned by the main window, and the header now declares createTuningPanel, ShowTuningPanel, m_tuningDock and m_tuningPanel. So I create the panel right after the driver editor, before the timer, because by then the editors it may talk to already exist. I add a "Show tuning panel" item whose action is named ActShowTuningPanel and wire it to ShowTuningPanel.

Building the dock up front, and not on first use, lets Tuning() and TuningDock() return a pointer even before the panel is shown. The screenshot helper that applies a tuning step before calling ShowTuningPanel probably relies on that. Unlike the optimizer action, I leave this item always enabled. The panel edits the project through ApplyTuning. It should tolerate any project, but that needs a look. A test should trigger ActShowTuningPanel, check that the dock becomes visible, and check that one tuning gesture is undone in one undo step.